FTP downloads currently accept files of any size. A chapter text or picture that is far too large is fetched in full before anything can reject it, which wastes time and disk space. Callers need a way to set an upper size limit. The transfer should stop as soon as the file turns out to be too big and report that as its own kind of failure. As with the other failures, no partial local file should be left behind, and the file already at the destination should stay untouched.

Today FTPTextHolen and FTPDateiHolen take only the folder, the server name and the local path, so every download runs to the end. The libcurl write callback stops only on cancel or a write error, and the progress callback receives just the cancel flag as its user data, so it cannot see any size. I want an optional byte limit, where 0 means any size, and a new result kind, ZuGross. The size can show up in two ways. If the server announces a total, the progress callback can end the transfer before the first byte arrives, so it has to get the whole Ziel instead of the cancel flag; that also means FTPVerbinden must hand over &z. If the server announces nothing, the write callback counts the received bytes and stops once the count passes the limit. I keep the announced size in the result so the caller's message can state the real size when there is one.

The test should hold this to the same standard as the existing failures. I am adding a "zu groß" case to FehlschlaegeLassenKeineDateiZurueck with a 10-byte limit on 1.txt. It expects ZuGross, checks that da.txt still reads "bleibt", and checks that no stray temporary file is left in the folder. The other cases keep the default limit of 0.